When a file that begins with a UTF-8 mark is converted a second time, the result should cover the same stretch of the file as the first reading did. It should also still produce lines when the bytes after the mark are not valid UTF-8. Today the second pass reads the file its own way, so repeated conversions may differ.

In convertAgain, the afterUtf8Mark branch builds a FileText from readWhole(text_) and calls wordsToLinesUtf8. That re-reads the file by a separate route rather than using text_.stretch, which is probably the span the first reading settled on. It also leaves any handling of malformed UTF-8 to FileText. I want this branch to read exactly readStretch(text_.stretch) and then decide on the bytes. If checkUtf8 reports them valid, WordsToLinesUtf8 can work straight on a QByteArrayView with no copy. Otherwise I decode with decodeUtf8 and feed the QStringView, so bad sequences become whatever that decoder yields instead of failing. FileText is then unused here, so its include goes.

The cases worth a test are a marked file whose tail is valid UTF-8 and one with an invalid sequence after the mark. The first should give the same lines as before. The second should still return ConversionOutcome::Converted with decoded output. It is also worth checking that the stretch boundaries are honored, so content outside text_.stretch never shows up in the lines.